When both ipmi_si and ipmi_ssif are loaded, the kernel numbers their IPMI devices in load order. Detection currently assumes the BMC is behind the first device, so if the SSIF driver wins, the tool talks to the wrong controller, such as the mini BMC on SMBus, and not the BMC behind the KCS ports at 0CA2-0CA3. Detection should reach the KCS BMC whatever number its device has. When no kernel device is that KCS interface, or its device will not open, the tool should say so and treat the BMC as absent instead of guessing.

Kernel-device detection today behaves as if /dev/ipmi0 is the BMC. That holds only when ipmi_si registers first. If ipmi_ssif loads earlier, /dev/ipmi0 is the SSIF interface, and every request meant for the KCS BMC goes to whatever sits on SMBus. A device number says nothing about which interface it belongs to. What does identify it is the kernel's own description of each interface: a type such as "kcs" or "ssif", and for ipmi_si a parameter string like "kcs,i/o,0xca2,rsp=1,rsi=1,rsh=0,irq=0,ipmb=32".

So I will have the platform list the kernel's devices as IpmiDeviceInfo entries (name, type, params). A predicate, IsKcsDeviceAt, decides whether an entry is the KCS interface at a given base port, and KernelIpmiOpen opens only the entry that passes. I could fall back to /dev/ipmi0 when nothing matches, or try each device in turn with a Get Device ID. Both risk landing on the SSIF BMC and calling it ours, and that is exactly the failure I am fixing. Matching on the description and refusing otherwise is stricter, and it is honest about what can be known.

The predicate has to be exact. The type must be "kcs", and the params must start with "kcs" too, so a "smic" entry with kcs-looking params is rejected, and so is a bt description. The address space must be "i/o", not "mem". The port must be written in hex with a "0x" prefix, case-insensitive, and equal to 0x0CA2. A bare "ca2", a lone "0x", or "0xca2x" with trailing junk must fail. The register spacing may be absent or "rsp=1". Any other spacing, such as rsp=4, puts the status register somewhere other than 0CA3. A "kcs" entry with empty params also fails, because without them nothing says where the interface sits.

When detection gives up, the user should see why. If no device matches, the notice lists each device the kernel has: its params, or its type when the params are empty, or "type unknown" when even that is missing. It then says the BMC is treated as absent. If there are no devices at all, it prints nothing, since there is nothing to explain. If the matching device exists but will not open, the notice names that device. Only the matching device is ever opened. Non-matching devices are never touched, not even as a fallback.

Opening becomes an explicit step, OpenIpmiDevice(name), that detection performs. The existing fixtures that send through the kernel device therefore need to open "/dev/ipmi0" themselves, as detection would, before they send anything. That applies to the parameterised BmcTransports setup when the transport is kKernelDevice, and to the KernelDevice fixture. The simulated board also needs to describe its KCS and SSIF devices and let tests choose their numbers, through an "ipmiDevice" field under kcs and under smbus.ssif. Those parts are outside this file, and I still need to check them.

The tests should pin this down at three levels. First, a table of descriptions run through IsKcsDeviceAt. Second, a stub platform whose listed devices never open, which records every open attempt and checks the exact notice text for each case. Third, a full detection on a simulated board with the KCS device numbered 0 and then 1, and the SSIF mini BMC taking the other number. In both orders the transport must be kKernelDevice, the notice must name /dev/ipmiN for the KCS number, the BMC must receive exactly one request, and the mini BMC's controller must receive none.